The listing code cannot be tested for races the way the mirror can. Tests need to change a folder's contents at the exact moment after the listing has read that folder's names and before it acts on them. That way listing stays correct when the tree changes underneath it.

Today km_fs_set_mirror_listed_hook installs a callback that only the mirror calls. It passes the folder's path each time the mirror has read that folder's names and before it acts on them, so a test can alter the tree at that point. The listing reads folders the same way and can race with changes in the same way, but it has no such seam. A race test for it would be timing-dependent.

Rather than add a second hook type and setter, I'll reuse the existing one and have the listing call it too. The only new rule is that the listing names a folder with a trailing '/', so a test can tell which caller fired. I'll update the header comment to say this. The listing code itself has to call the hook, probably after reading each folder's entries, and it stays a no-op when the hook is null. Tests should check that the hook fires for each listed folder with the '/' suffix, and that a file removed or added from inside the hook is handled without failure.